The gkf tool's help should be complete and identical everywhere it is asked for. Today each command carries its own argument checks and usage wording, and nothing ensures that `gkf --help` lists every command with its operands and options, or that `gkf export --help` prints that same text. Running `gkf --help` or `COMMAND --help` should print one full help: usage, every command with aligned, wrapped descriptions, every option, the exit statuses, and a pointer to gkf(1). It should exit 0 and write nothing to stderr, because users and the manual page rely on exactly that text.

Right now every command does its own setup. `run_info` and `run_export` take the raw argument vector and call `prepare_command` with their allowed options. They count operands and report a usage error with a hand-written synopsis such as "gkf info [--json] FILE.gkf". Then they load the font themselves. Export also checks the page name against the descriptor name, the BMFont name rules and UTF-8 when `--json` is used. The synopses live in these strings scattered across files, so the help text and the commands can easily disagree.

I want a single command table to own each command's name, options, operand count, synopsis and description. The help's command list and option list come from that table. The commands then receive a `CommandRequest` with the arguments already split and the font already loaded, so `run_info` just formats output. For export, the checks that depend only on the command line move into `export_command_line_usable`, which returns the error text without the "export:" prefix. My guess is the shared code adds that prefix and turns it into a usage error before any file is read. That keeps exit status 2 for a bad command line ahead of exit status 1 for an unreadable file. A small `page_path_of` helper keeps the page naming rule in one place for both the check and the run. I'll need to check that check, texture and render get the same treatment and have table entries.

The test should compare the help byte for byte, because the column widths and the wrapping at the right margin are the easy things to break when text is generated. It should run both `--help` and `export --help`, and confirm they print the identical text with exit 0 and empty stderr. The text should include the longest synopsis, "export [--json] FILE.gkf OUT.fnt", since it sets where the description column starts.